A coverage run accepts inputs it cannot honour and only fails late, or not at all. A site outside every DEM is found only when the shard holding it reaches it. A power, gain or sensitivity too large for the map's levels goes through, and so does any non-negative resolution, however fine or coarse. More shards than sites is also accepted. Such runs should stop at once with a clear message naming the site or value. Whole unsharded maps should also leave no cells unserved, and run metadata should also describe the grid and be shared with other tools.

Today `Compute` calls `Validate`, builds the terrain and grid, and then starts work. `Validate` checks that each site's budget figures are finite, that the radius is in range, and that the resolution is non-negative and finite. It also checks the shard's K/N form and the fade margin. It never checks a site's ground height. So a site that no DEM covers is found only when a sweep reaches it, and with shards only in the one shard that holds it. The other shards run to the end and give a result that cannot be merged into a whole map. I want one check up front over every site in the request, whatever the shard. It asks the terrain for all the site heights in one `Heights` call and throws a `path::Error` naming the first site that comes back NaN. It does nothing when the terrain is `Smooth`, since there is no DEM to miss. It belongs after the terrain is built and before the `MapGrid`.

The budget checks accept any finite number, but the map holds levels only up to some bound. A sum of power, gains and environment loss that is finite but huge turns into a wrong value when stored. I'll add a `kMaxLevelDbm` bound. I check the magnitude of tx power plus both gains plus environment loss against it, since a path loss of a few hundred dB at most comes off that sum. I also check the magnitude of receive sensitivity against it. I write both tests as `!(abs(x) <= bound)` so a NaN fails too. The level check carries `Cause::Result`, because the trouble is in what the map can hold, not in the inputs as such.

Resolution becomes either 0, probably meaning "choose it for me", or a value in a closed range between new minimum and maximum constants. A shard count above the number of sites is rejected, since some shard would have no site to work on. The messages give the offending value and the allowed range.

The message helpers `Text`, `Common` and `LowestSensitivity`, and the metadata builder, move out to a shared unit as `NumberText` and `RunMetadata`. A merge step or another tool can then build the same keys without copying them. `RunMetadata` takes the grid as well as the request, probably so the metadata can record grid details such as the chosen resolution. `Blank` still needs `LowestSensitivity` for `map.sensitivityDbm`, so that unit must export it, along with the key constants already in use. The `<charconv>` include goes with `Text`. The new bound constants have to be declared where both `Validate` and the metadata code can see them. I still need to check what else includes the old helpers.

For whole, unsharded runs, `Compute` calls `ClearUnserved` on the map after the sweep. It probably clears cells no site serves. Partial or multi-shard runs skip it, because a cell unserved in one shard may be served in another. That has to wait for the merge, which then needs the same step.

Tests should pin down several things. A site off the DEMs must fail before any progress is reported, in every shard index, and the message must name that site. A smooth terrain must skip the height check. Power or sensitivity just past the bound must be rejected, and a NaN must be rejected too. Resolution just under the minimum, just over the maximum and exactly 0 must give the right answers. Shard count equal to the number of sites must pass, and one more must fail. The metadata keys must stay as before. Unserved cells must be cleared only in whole runs.